When several clients write to the same database file, the one holding the write lock blocks the rest, and whoever retries at the right moment gets in next. A writer that has waited longest can be overtaken again and again, so changes land out of order. A writer that gives up raises the same generic database error as a real failure, so callers cannot tell "busy, try again later" from "broken". A file that vanished also reports this only once. Writers should land in the order they began waiting, and giving up should be reported as busy.

Today a write transaction starts with a plain BEGIN IMMEDIATE (or EXCLUSIVE), and contention is left to SQLite's busy handler. Our onBusy sleeps up to 20 ms between attempts and gives up once busyTimeoutMs has passed. Several waiting writers all poll the lock independently. When the holder commits, the next writer is whichever retries first, not whichever has waited longest. A negative timeout also gives up at once, because the waited time is already at or above it. Whatever goes wrong, throwSqlite turns it into an AppError with the generic engine type, so a lock timeout looks exactly like a corrupt file or a bad statement.

The ordering has to hold across processes, and the busy handler can't provide it. So before BEGIN I take a turn from a per-file queue, WriterQueue::take, which is shared by every client's writers, and only then issue BEGIN. I avoid a longer or smarter busy timeout because that would still be a race. The wait for the turn reuses the same signals as the busy wait: startWait fires the started hook once, and keepWaiting checks cancellation and the timeout and calls the waiting hook. The UI therefore behaves the same whether we wait in the queue or in SQLite. With the queue doing the ordering, a writer that holds its turn mostly waits only for readers. That is why onBusy's sleep can start short and back off, 1 ms growing to a 20 ms cap. keepWaiting also takes a negative timeout to mean waiting until cancelled. If the wait for a turn runs out, I throw a new SqlBusyError, a subclass of AppError with the same type name, so existing catches still work and new callers can single it out. For the same reason, throwSqlite maps SQLITE_BUSY and SQLITE_LOCKED (the primary code, masked from the extended one) to SqlBusyError. In execScript I finalize the statement first and then call throwSqlite, so the failing step's code still decides the error type.

The turn's lifetime is the delicate part. endWrite runs COMMIT or ROLLBACK and then releases the turn only once autocommit is back on. A COMMIT that fails with busy keeps both the transaction and the turn. When SQLite ends a transaction by itself after an error, the connection drops back to autocommit while the turn is still queued. beginWrite must accept that turn as its own rather than queue behind itself, and rollback() calls releaseTurnIfDone even when nothing was open. A failed BEGIN releases the turn before throwing. close() resets the turn only after sqlite3_close_v2 has rolled back. Creation connections skip the queue, since they have the file alone.

followPathForWrite has a related flaw. After it closes a connection whose path no longer exists, m_db is null, so the next write returns early and probably reopens the path as a fresh file. I keep an m_fileGone flag. While it is set and the path is still missing, I keep throwing the same "no longer exists" message. Once the file is back, I clear the flag and carry on.

Elsewhere, the header needs the new members and declarations. The main window will move status writes onto their own thread and show a change only after it lands, so commit and rollback must stay correct when called from that thread's connection.

Tests should pin down these behaviours. Five writers that queue in turn behind a held lock must land in that order, with none failing. A writer with a short timeout must fail with SqlBusyError and leave the queue free for the others. A write to a deleted file must keep failing until the file returns.